The near-identity spreading keeps its own description of a scale or rotation about the frame centre, its own exact-target routine, and its own check for AVX-512. That duplicates the transform rule the plain path uses, though the two must agree to the bit. It also means capping the CPU level for the whole program does not reach this code; only a separate vector switch in its tuning does. I want it to take the shared map description and choose its vector or scalar loop by the program's active CPU level, so tests can check every level the same way.

Today the header declares a Map struct with a rotate flag, k, c, s, the centre cx and cy, and the linear part a, b, e, f. ScaleMap and RotateMap fill it in the source file, and an inline ExactTarget forms the plain target in Extended precision. The source also has HaveAvx512, which caches __builtin_cpu_supports checks, and the tuning carries a vector flag so tests can force the scalar loop. The results must equal the plain rule exactly, yet the rule's formula is written out a second time here, so the two copies can drift apart unnoticed.

I'll drop the local Map, its builders and ExactTarget, and include the transform rule header instead. Suits, Apply, ApplyTo, the Context and the fast-target helpers will then take a CentreMap. This only works if CentreMap carries the same fields the code reads: a, b, e, f for Suits and FastTarget, k for the scale slope in RunFrom, and cx and cy. I need to confirm that against transform_rule.h, along with whether the exact target formed in extended precision lives there too, since the core numbers include goes away. ScaleMap and RotateMap then come from namespace qirm, not near_identity.

For dispatch, I could keep the vector flag beside a level check, but that gives two switches that can disagree, and tests would only set one of them. Instead the vector loop runs when ActiveCpuLevel() is at the AVX-512 level, and the scalar loop runs below it. A ScopedCpuLevel cap then reaches this code like every other dispatched routine, including the AVX2 and baseline builds of the clamp. HaveAvx512 goes. Its checks included fma, so I need to make sure the shared kAvx512 level implies the same feature set the target attribute asks for (avx512f, avx512vl, avx512dq, avx512bw and fma). The lambda-attribute macro becomes an always-inline step macro, because the per-column step code is being pulled into shared helpers.

Callers that built near_identity::Map or set tuning.vector have to change. The compose code now pulls in the fast transforms header, and its column splitting moves to the shared parallel helpers. The single flag stays, but it only has meaning at AVX-512, where the float pass of sixteen rows runs before the eight-row double pass. Below that level there is no float pass to switch off. Apply must still leave m untouched when the map does not suit or too many targets need recomputation.

The test should loop over SupportedCpuLevels() under a ScopedCpuLevel. At AVX-512 it runs with single both on and off, and at lower levels with single on only. Each run should compare Apply with the plain result, and ApplyTo's columns should arrive in order, once each, and match. It should cover odd and even sizes, and heights that cut the eight-row groups, for both scales and angles, with recompute_share at 1 so no case gives up.